The inner square of a scatterplot region is worked out by hand in several places: the brush-creation check, ruler drawing, point picking, point placement and the brush outline. Each copy repeats the margin arithmetic. They should all share one definition so they cannot drift apart.

In createScatterPlotBrush I refuse to create the brush when the region has no inner width. Today that check computes (right->position - left->position) * (1.0 - 2.0 * margin) inline, where margin is plot->regionMargin, or 0.0 when there is no plot. drawRuler, pickScatterPoint and placeOf each compute the same left edge and width on their own, and placeOf also scales them by the transition progress. I am adding a shared scatterSquare helper in plot/scatter_square.h that returns left and width, with an optional progress factor. Every caller then reads the same geometry, and a later change to the margin only has to happen once.

Here I keep the negated comparison, !(width > 0.0), so a NaN width still rejects the brush, the same as before. The margin-of-0.0 fallback for a missing plot stays in this file, and the regionTop > regionBottom check is unchanged. A test should pin down that a zero-width or collapsed region still creates no brush. It should also check that the helper's width matches the old formula when the progress is 1.